Opening and saving presets needs hardening. Opening reads whatever the path names, so a FIFO hangs the program and a huge file is read whole before being judged. Saving can report success on a full disk, and the old preset must survive a failed save. A version written as text, such as "1", is reported as "(missing)", which misleads. Wanted: refuse non-regular files and oversized files before reading them, fail a save honestly without touching the existing file, and report the version as the file actually gives it.

Today load opens the path with QFile and calls readAll, then hands the bytes to fromJson. Nothing checks what the path is. A FIFO blocks the open or the read indefinitely, a folder gives an unhelpful result, and a very large file is read in full only to be rejected as bad JSON. writeAtomically uses a buffered QSaveFile and checks write and commit. The file menu code already explains the trouble with that: a buffered write seems to succeed, the short write only shows up at commit, and in Qt 5 commit can still rename the short file into place. So a full disk can replace a good preset with a truncated one.

The file menu already has an unbuffered writeWholeFile that loops over short writes, cancels on failure, and checks the final size. I would rather not copy it here. I'll move it into a shared file-access unit and call it from both the file menu and here. Reading belongs in the same unit: one routine that accepts only regular files up to a byte limit. Here it gets the preset's size bound, kMaxFileBytes, which I still need to confirm is defined where this file can see it. The command-line parseFile has the same QFile pattern and should use a text-reading variant with its own limit. The existing "cannot open" and "cannot write" prefixes stay, with the helper's reason appended.

For the version message, the old code printed "(missing)" for anything that is not a double, including a string or an object. A small formatter covers each case: a number prints as is, a string prints in quotes and cut to 40 characters so a long value cannot flood the message, an absent key prints "(missing)", and anything else prints a translated "(not a number)". The check that decides acceptance does not change.

Tests should cover these cases. A "1" string should give: preset version "1" is not supported. A save under a small file-size limit should fail with "path: cannot write", leave the old bytes untouched, and leave no stray temporary file in the folder; the test skips where the limit cannot be set. Loading a FIFO, a folder, and a 1 GB file should each be refused with its own reason, and the 1 GB case must be refused by size before any of it is read.